In the test readTransactionReadsPastALockedRow, the calls to refresh() and fullRefresh() on the stations dataset after cancel() are plain calls. If one of them throws, the test aborts with an unclear failure. The test should state outright that refreshing past a locked row raises no exception, and report a clear failure if one is raised.

Right now the test edits the stations dataset, cancels, then calls refresh() and later fullRefresh() as bare statements. The point of the test is that a read transaction reads the committed version of a row even while another transaction holds a lock on it. The refresh calls are where that matters, but their success is only implied by the later QCOMPARE checks on ID, DEPTH display text, findRow and recordCount. If either call throws, the exception escapes the test slot. What is reported then is an uncaught exception, not a failed check that names what went wrong.

I'll wrap each call in QVERIFY_THROWS_NO_EXCEPTION. That way a thrown error is reported as a check failure on that exact line. It also makes "refresh does not fail on a locked row" an explicit claim of the test. The following QCOMPAREs stay as they are, so the values read back are still checked. This macro needs a fairly recent Qt, so I should probably check the minimum Qt version the project builds against.